When a request is refused because its base64 does not decode, it is not JSON, or its data is nested too deeply, the ERROR log line repeats the entire request line. A peer can send long lines and have each one copied into the log in full, so the log fills with text the peer chose. Refusal lines should show only enough of the request to recognise it, plus its total length when it has been cut. The DEBUG trace of each request can stay as it is.

Today `check_line` fills a `LineShown` with the request text and its length, clamped to `INT_MAX`. It writes the DEBUG "handle request" line with the whole text, then rejects empty and too-long lines. `refuse_base64` and `decode_json` pass `shown.len` and `shown.text` to `netLogBadInput`, so every refusal prints the whole line through `%.*s`. Any line under `kMoxMaxRequestLength` therefore reaches the ERROR log verbatim. `netLogBadInput` takes a log budget, which probably limits how many such lines are written, but not how long each one is. That length is what I want to bound.

I will fix the length once, in `LineShown`, so the three refusal sites stay simple. `check_line` computes a head of at most 256 bytes. When the line is longer, it also formats a short suffix like "...(8192 bytes)" into a small fixed array. Each refusal prints `%.*s%s` with the head and the suffix, followed by the same reason text as before. That is why I won't truncate inside `netLogBadInput` or cap the whole formatted message. Cutting the finished message would drop the trailing ",not a json" or "nested deeper than" part, which is the useful part. Building a truncated `std::string` per refusal would allocate for nothing. A fixed `char[32]` is enough for "...(" plus at most ten digits plus " bytes)" and the terminator. The file needs `<cstdio>` for `snprintf`. The DEBUG line keeps using `shown.len` and still shows the whole line, since DEBUG is opt-in.

For edge cases, a null line gives a length of 0, a head of 0 and an empty suffix. A line of exactly 256 bytes gets no suffix, because the suffix appears only when the head is shorter than the line. The suffix reports `shown.len`, which is clamped at `INT_MAX` and so fits `%d`. Cutting at a byte count can split a multi-byte character, which I accept for a log line. `%.*s` also still stops early at an embedded NUL, as it does now.

A test should send a non-JSON line longer than 256 bytes and expect the refusal line to hold its first 256 bytes, then "...(N bytes)", then ",not a json". The same check applies to the base64 and nesting refusals. A 256-byte line should appear whole with no suffix, and the DEBUG line should still carry the full text.